When the change feed's LISTEN connection to PostgreSQL drops, it comes back by calling the blocking connect path from its retry timer on the strand. If the database is slow or unreachable, that call stalls the strand, and every other piece of work queued there waits for the database with it. Coming back should never hold the strand. A database that does not answer should be given up on after a bounded time and tried again later. Once the feed is listening again it should still report `lost` and resume reading notifications.

Today `retryLater` arms `m_retry`, and when it fires it calls `connect()` inside a try block. That path throws `StorageError` on failure, otherwise reports `m_lost()` and goes back to `wait()`. From what `connect()` does after the handshake (it checks an error and then duplicates `PQsocket`), it probably uses a synchronous libpq connect and LISTEN. The header promises that everything, callbacks included, runs on the given executor, which must be a strand. So a database that hangs during the handshake, or one that answers slowly, freezes the whole strand for as long as libpq waits. That is the whole problem: the initial `connect()` in the constructor can stay blocking, but the reconnect cannot.

I'll make the reconnect asynchronous with libpq's own non-blocking API. `PQconnectStart` begins the attempt. Each `PQconnectPoll` result tells me whether to wait for read or write, and I wait for that through the Asio `stream_descriptor` on the strand. Once polling reports OK, I switch the connection to non-blocking, `PQsendQuery` the LISTEN, flush, and wait for readability until `PQconsumeInput` and `PQisBusy` say the result is in. I drain `PQgetResult`, and any status other than `PGRES_COMMAND_OK` counts as a failure. Only after that do I call `m_lost()` and `wait()`, the same order as before. I considered running the blocking `connect()` on a separate thread and posting the result back, but it needs its own thread and still cannot be aborted cleanly. Driving the state machine on the strand keeps everything in one place.

Three edge cases worry me. First, libpq may try another address during connecting, so `PQsocket` can change between polls. Watching the socket has to compare against the descriptor I copied last time and, if it differs, close the old dup and make a new one. `disconnect` must reset that remembered fd to -1. Second, a database that accepts TCP but never answers would leave me waiting forever. A second timer, `m_connectLimit`, gives up after `kConnectLimit` (15 seconds), logs the failure, disconnects and falls back to `retryLater`. Third, stale callbacks: a socket wait or limit timer from an abandoned attempt can still fire after a new attempt has started. I'll tag every callback with an attempt counter. Starting an attempt, giving up and succeeding all increment it, and each callback ignores itself if the counter has moved, if the feed is stopped, or if the wait was aborted.

`stop()` must now also cancel `m_connectLimit`. Otherwise a pending limit timer keeps the object busy after shutdown. The limit's own callback already checks `m_stopped` and `ec`.

The remaining details. If `PQconnectStart` returns null or CONNECTION_BAD right away, I give up at once and report "out of memory" when there is no connection object. The first poll step is treated as writing, as libpq documents. A LISTEN fits in the socket buffer, so one `PQflush` after sending is enough, and anything left over goes out with the `PQflush` after consuming input. The header comment should say that coming back never waits on the strand for the database.

A test should cut the feed's connection and point it at a listener that accepts but never speaks. It should check that other work posted to the strand still runs while the feed is stuck, and that the feed gives up after `kConnectLimit` and retries. Once the database is reachable again, `lost` should fire exactly once and notifications should flow. A stop during a pending connect should leave no callbacks running.